In pack mode, running a test folder only finds the loose .lua files on disk and misses the tests stored in the zip package. Tests shipped only in the package never run. A host also cannot give up on a test that never calls EndGameTest, because advancing the queue is internal.

Today RunScriptTestFolder builds its list from platform::FindFiles on the script directory alone, so in pack mode the package is never consulted. RunNextTest is declared only in this internal runner header, so a host has no exported way to skip a hung test. I will export it, together with a new FindTestScripts, from script_common.h and drop it here. In its place this header declares ListPackageFolder, which the zip service implements. It opens the package, folds dir and entry names as the lenient lookup does, and returns only the direct children that end in the suffix. It returns nothing when the package cannot be opened.

Disk and package names are merged, sorted and deduplicated, so a test present in both places counts once. The OnTimer comment has to change too: Clear and main now run unwrapped, so an exception passes on to the timer manager's Run and the test does not start. Tests should pin down nested-folder exclusion, case-folded matching, deduplication and the empty result for a missing package.